The video toolbar cannot be used from the keyboard. Its buttons take no focus, so Tab skips them. The "Add" drop-down can only be opened with the mouse. The Start, Pause and Stop buttons are misleading: a screen-reader user hears "Start" and expects the conversion to begin, but these buttons only control the preview. Fixed button widths also clip longer translated captions.

Wanted: every toolbar button is reachable with Tab, the Add menu opens and reads properly from the keyboard, the preview buttons say what they control, and no caption is cut off in any language.

Today `VideoToolBarWidget` builds its buttons through `addButton`, which gives each one a fixed size of the passed width by 60 and sets `Qt::NoFocus`. The narrow Add-menu button is also fixed at 18 by 48 with `NoFocus`. So the whole toolbar sits outside the tab chain. The `CustomizedMenu` behind the Add button has no object name and no accessible name, and nothing ties it to its button for keyboard opening. The Start, Pause and Stop buttons take their tooltip and accessible name straight from the translated caption. That makes "Start" in the toolbar sound like "start converting", when these buttons actually drive the preview player.

The player widget is getting the same treatment in this round. Its `makeButton` moves from `NoFocus` to `KeyboardAccess::makeKeyboardButton(button, Qt::TabFocus)`, and its More menu gets an object name, an accessible name and `PopupAccess::attach`. I'll use those same helpers here rather than hand-rolling focus policy and key handling per button. That way focus styling and Enter/Space activation behave the same across the window. `TabFocus` rather than `StrongFocus` keeps clicking a toolbar button from stealing focus away from the list. For the Add menu I set the object name "addMenu", give it the accessible name "Add", and attach it to `m_btnAddMenu` before the actions are added.

For the preview buttons I keep the short visible captions, since the layout and the style sheets depend on them. Only the tooltip and accessible name change, to "Play Preview", "Pause Preview" and "Stop Preview". I override them after `addButton` has set its defaults, so that helper stays generic.

For clipping, the widths handed to `addButton` (74 for Start, Pause and Stop) suit English. A longer translation gets cut. I call `ensurePolished()` first so the style sheet's font is in effect. Then I measure the translated text with `horizontalAdvance` and add a padding for the style's borders and rounded corners (12). The width becomes the larger of the requested width and that figure. The height stays 60. The requested width remains a floor, so short languages keep today's look. The padding is a guess from the border images; if a style sheet ever grows thicker borders it needs revisiting. The button now widens, which the horizontal layout with its trailing stretch should absorb, but a very long translation could still crowd a narrow window. That is worth a look.

Tests should check a few things. Every toolbar button has a focus policy that includes Tab. The Add menu can be found by its object name and carries its accessible name. The preview buttons' accessible names mention "Preview". The artwork test's "labels fit in every language" idea can extend to this toolbar: load each translation, and assert that each button's width is at least its label's advance plus padding.